ASCII case-insensitive name comparison is reimplemented file by file, each with its own private fold helper, including same_object_name in the world registry code. These copies should share one platform helper so they match exactly and can't drift apart, without changing any comparison result.

Today same_object_name rejects strings of different lengths, then compares them character by character through a local fold that lowers only 'A' through 'Z'. The subtitle key code, the filesystem spelling lookup, the INI parser, the anim cue check and the script translator each carry a near-identical copy. One of those, same_sound_text, uses std::tolower, which depends on the locale. The obvious fix is to lift this file's fold into a shared header, but the equality loop is duplicated as well, so I'd rather have same_object_name call the shared ascii_equal_ignoring_case from platform/ascii.h directly and drop the local fold.

The semantics must not change. Length still has to match. Only ASCII letters fold. Bytes at 0x80 and above compare as they are. A test should check mixed-case equality, a length mismatch, non-letter punctuation that differs only by 0x20 (such as '@' against '`'), and high bytes. The other call sites need the same include and their own local copies removed.